The command-line parsing test file is not laid out the way our formatter settings now produce, and neither are several package sources and tests. Its own header, app/CommandLine.h, sits above gtest in the include block, and the ArgsCase table of INSTANTIATE_TEST_SUITE_P is wrapped one case per line, aligned under the opening parenthesis. Running the formatter over the tree rewrites these files and buries real changes in layout noise. I want the file to match formatter output exactly, with no change to any test case or its expected values, so later changes stay readable.

The file opens with an include of "app/CommandLine.h", then a blank line, then <gtest/gtest.h>. The formatter as now set up does not treat the header that matches the file as a main include to be kept first. It sorts the group and puts the angle-bracket system header ahead of project headers. The other test files read the same way. Folders.h and Package.h each fall into the sorted quoted group after gtest and sys/stat.h. So here gtest goes first, then a blank line, then the CommandLine.h include.

The other difference is the Values(...) list of ArgsCase entries. Today every case has its own line, aligned under the paren after ::testing::Values. The formatter instead breaks right after "Values(", indents the arguments, and bin-packs them up to the column limit. That puts two short cases on one line where they fit, such as the empty-args case with "/c:1234", "-c" with "c", and "SX" with "/S"+"/SAVE". Long cases like the "--package" ones stay alone. The sibling files' reflowed initializer lists and switch cases point to a long column limit with bin-packing on, and no short case labels or short functions on a single line. That all fits this reflow.

I could put a clang-format off/on pair around the table to keep one case per line, which reads better as a table. But the other files are being taken to plain formatter output too, not guarded. A lone exception here would drift from the project's settings and need care later. So I take the tool's layout as it is.

All nineteen cases must stay as they are, in the same order. That covers args vector, expected upper-cased first two characters, expected parameter and Mode. Wrapping must not split or merge a brace group. I'll check that the "//s" case still expects "//" and Mode::None. The "p 0x1f" case must still expect "P" and "0X1F". The three --package cases must keep their Saver, Preview and Config modes. Since the CommandLineTest parameter list only moves, the order of generated test indices stays the same.

No behaviour changes, so no new test is needed. The check is that the suite builds and runs the same nineteen parameterized instances. PackageOptionAnywhere and the rest of the file must be untouched. Running the formatter over the file again should leave it unchanged. That is the real mark that it is done, and it matches the other files re-laid in the same pass.